When a user-written sweep kernel misbehaves, the whole sweep dies or refuses to run. A kernel might crash, hang, exit the process, or change floating-point control state. What is wanted is for that kernel to be left out, with what it did and at which placement, while every other kernel is still measured and written. The exit code then becomes 1, not the whole run being lost.

Today RunSweep builds a const MeasureCode for each measured set of kernels plus the empty copy, then runs it. It only reports progress through a (done, total) callback. Once kernels run in a separate measuring process, a crash or a fault there has to be blamed on a specific kernel and placement. This file is the only place that knows how a cell maps back to a kernel, so that mapping belongs here. The parent code that forks should not redo it. I add an optional `entering` callback, taking the measure, the kernel index and the placement. When it is set, I hook MeasureCode's per-cell entry so the callback fires before each cell runs. MeasureCode therefore can no longer be const.

Mapping a cell to a kernel depends on the plan's rule. Under NetRule::AGAINST_EMPTY, cell.code indexes the procedure directly. Otherwise there are two codes per procedure, so the index is cell.code / 2. That assumes each procedure gets two codes under the other rules, which is worth confirming in MeasureCode. Any index at or beyond measured.kernels.size() is the empty procedure, which I report as -1. The lambda captures plan by value, though it reads only plan.rule, so the later change to plan.calls does not touch it. When `entering` is empty, nothing is installed and the existing behaviour stays. Tests should check that a faulting kernel is named with its placement and that the other kernels still appear in the output.